The directory updater refuses a drive's root directory as its target, but it accepts system folders. These include the Windows folder, Program Files, ProgramData, the profiles folder and a user's profile, or /usr, /home and $HOME on Linux. The update archives and empties the target directory, so any of these must be refused too, with a clear German message.

RunVersionGate already stops the update when the target is empty or a drive root: it shows an error and ends the process with kExitFailure. After that it asks for confirmation. Nothing stops a target like C:\Windows, C:\Program Files or a user's profile. Because the updater archives the old installation and then empties the directory, a mistyped or malicious target would wipe such a folder. The platform knows where these folders are, so I give Shell a SystemFolders() query. Win32Shell answers from CSIDL paths plus ProgramW6432. PosixShell returns a fixed list plus $HOME. FaultyShell forwards the call to its inner shell.

The matching goes in a separate SystemFolderRefusal function, so I can test it without the shell. The gate runs each folder's path through CanonicalTargetDir, so both sides are compared in the same form. Matching depends on the kind of folder. System folders are refused together with everything below them. Programs, SharedData and Profiles are refused only as exact matches, except that each folder directly inside Profiles also counts as a profile. Windows compares without case, while POSIX keeps case. Tests should pin down the exact German texts, that a name like Windows2 is not caught by a prefix match, and that allowed subfolders such as Program Files\Quendra pass.